When a grouped commit fails, every write in the group gets the same exception object, and each write's own thread rethrows it. Several threads can then touch one exception at once. Each waiting write should get a failure of its own that carries the same message.

Right now commitGroup catches everything. It takes std::current_exception() once and hands that single exception_ptr to every GroupedWrite that has no error yet. Each of those writes then rethrows it in its own thread, so several threads end up holding one exception object. SOCI's error types probably build their full message lazily, the first time it is asked for, so concurrent what() calls on the shared object can race. Copying the exception_ptr does not help, because the pointer still refers to the same object.

So I want a small helper that, for each write, rethrows the caught error in the committing thread and builds a fresh exception. A soci::soci_error becomes a new soci_error built from get_error_message(), so callers that catch soci_error still do. Any other std::exception becomes a std::runtime_error carrying its what(). Anything non-standard becomes a generic runtime_error. The helper is called inside the loop, so each write gets its own object. Writes that already have an error keep it. A test should fail a grouped commit with several writers and check that each one gets a distinct exception of the expected type and message.